Printing a formula or a term still recurses once per tree level. A tree at the depth limit therefore needs a deep call stack just to be printed. On a small thread stack, such as a Python thread limited to 256 KiB, printing can overflow even though building and destroying the same tree work fine. Printing should use no more call stack for a maximally deep tree than it does for a leaf.

The header already has walk_post_order, which keeps pending nodes on an explicit vector so that depth costs heap and not call stack. Post-order alone is not enough for a printer. A printer must write text before a node's first child, between its children, and after the last one: "(" then left, " and", the interval, right, then ")". A pre-order walk has the same problem. So I want a depth-first tour that calls `visit(node, step)` with step 0 on arrival and step k after child k-1 finishes. A node with n non-null children then sees steps 0 to n, and a leaf sees only step 0.

Each frame is a node pointer plus the index of its next child. Null children are skipped by the loop that turns each child into a pointer with `std::to_address`, as walk_post_order does. In that case the step numbers still count positions, not visits. I need `<cstddef>` for `std::size_t`. I take the reference to `pending.back()` before any push, and I don't use it after the push, so reallocation can't leave it dangling. The formula printer and the expression printer then become visitors keyed on kind and step, and the limits comment should say only evaluate_expr still recurses. Tests should check that a formula and a term at kMaxTreeDepth print on a kSmallStackBytes thread. They should also check that the output matches the old recursive printer for mixed shapes, including unary, binary and probabilistic nodes.